The band workers of the separable blurs (Deriche, Young–van Vliet, box and exact convolution) each repeat the same setup. It checks the group size and whether the render is aborting, then finds the source and the line length, and gives up on empty lines. Each also repeats the zero-filling of missing lanes in a band's short last group. The one-channel entry points likewise repeat the same three setup steps. These copies can drift apart. They should share one definition and keep the current behaviour.

In deriche_band, the worker opens with a static_assert that K fits kMaxGroup and an AbortRender check. It then calls worker_source and line_length<Columns>, and returns when the source is null or n is not positive. Inside for_band_groups it zeroes all n*L lanes of X when fewer than K lines are present, then calls gather_lanes. The yvv, box and exact workers carry the same prologue and the same zero-fill, differing only in buffer type (double, int, uint32_t). Deriche_GaussianBlur_Channel, like the Fast and Box channel entries, runs channel_range, copy_or_clear_common and run_line_passes in sequence. The duplication is the whole problem here; nothing is wrong with the maths.

I'll put the prologue in a helper templated on K and Columns. It keeps the static_assert and returns null on abort, on a missing source, or on n <= 0, handing n back through a reference. Then each worker tests only the pointer, plus its own extra conditions: yvv's extension limit, and exact's kernel checks. The zero-fill moves into a gather wrapper that takes the group size and fills with T(0), so one body serves all three element types. A member on ImageQ4 will run the three channel setup steps, and each _Channel entry will call it.

I will initialise n to 0, because the helper can return before writing it. The helper now asks for the line length before the source, which should not matter. The Deriche padding loop copies line n-1 into the tail up to count. That loop runs after the gather and still relies on n > 0, which the helper guarantees. Tests should pin down three things. A band whose last group is short should give the same output as before. An aborted render should leave the image untouched. A channel blur should copy the other channels or clear them, according to keep_others, for every direction.